In the masked date and time boxes of the service form, people type times the way they write them, "7.30" or "7:30", and dates like "5/3". Today a separator key is treated like a digit, so "7.30" never becomes 07.30. Pressing Enter after "7" leaves a half-typed hour. A short date stays short. When a value is refused, the user has to work out which part is wrong. Wanted: separators and Enter close the part with a leading zero. A short date takes the proposed month and year. A refused value marks only its faulty part, and typing over that part replaces just it.

Today a key event with no Qt key code reaches `PremiTasto` as `Tasto::Cifra` whatever character it carries, so a "." or ":" is handled as a digit. The box only knows overtyping: "730" becomes "73.00.00", and the only way to reach 07.30 is to type every zero. Enter just moves the focus on, and whatever half-typed hour is in the box stays as it is. After a refusal the form has nothing to say which of the hour, minutes, day, month or year is wrong.

The key idea is that a separator should close the part typed so far. To do that the core has to know how many digits the user has actually typed into the current part, so I am giving `Casella` a `scritte` count next to `cursore` and `selezione`. A separator pads those digits with a leading zero and jumps to the next part. With no typed digits it only moves on. Right after a part filled by its own two digits it does nothing, because the caret already sits at the next part. I considered working this out from the caret position alone, but that would make a click inside "07.12.00" look like a typed "07", which is wrong. The widget should carry `scritte` forward only while the text and the caret are unchanged since its own last edit. The fuzzer has to reset it on focus and on a click, and it should check that `scritte` never goes past `cursore`.

There are edge cases to settle. A second "." in the minutes must stay there, not jump again. Backspace must forget the typed digits, so "7<." leaves "00.00.00" with the caret at 0. A separator over the whole selection does nothing yet. A year is never guessed from one or two digits: "5/3/8/" stays "05/03/8   ". In "13-4" the minutes keep their own trailing zero. Every character in ".:,/-" counts as a separator and is consumed without a beep, whatever the box's own separator is. Space, ";", "+" and letters are not separators.

Enter and leaving the box should close the part the same way, through a `CompletaParte` that the widget calls. The widget's Enter helper also loses its Esc branch, because Esc belongs to the form, where it closes the dialog. For dates, `CompletaData` fills in the month and year from a proposed date when a day is given. It leaves the text alone when there is no day, when a year has been begun, or when the text is not in the box's form.

For refusals, `ParteErrata` returns the faulty span. A date is checked month first, since whether the day is valid depends on the month, so "31/13/2008" blames the month. A text not in the box's form is blamed as a whole. The form selects that span through `SegnaParte`, and `parte` is set only when the current selection is exactly that span. Then the first digit typed replaces just that part. Any other selection is still typed over from the caret to the end, so "08.60.15" with the minutes merely selected becomes "08.40.00".

The tests should pin the exact text and caret position for each separator sequence on both masks. They should check that a separator is consumed without a beep, and that the set of separator characters is exactly the one above. They should cover Enter closing a part and a caret that was only placed changing nothing. They should list the `CompletaData` cases against the proposed date "27/11/2008", the `ParteErrata` spans including leap years, and that typing into a marked part replaces only it and then clears `parte`.